The update program's test of runs that must leave the dock untouched misses several ways an update can be refused. Today it does not check that a refusal made by a later item in the run, after an earlier item passed, still stops the whole run with nothing written. It also does not cover a damaged second bank in a mode 5 Power Delivery file, a TI image that lacks its region header, an empty MStar file, or a series 3 hub image with an error page after it on the older road in every mode. Each of these should refuse cleanly, report a clear reason, and leave the dock as it was.

The test builds a table of cases. Each case has a name, the item arguments for the run, the text the output must hold, and optionally the dock description it runs against. Every case is then checked to refuse and leave the dock untouched. The cases present today are mostly single-item refusals or simple pairings: an oversized microcontroller file, a file naming a controller the dock lacks, empty files and folders for each chip. None of them puts a good item first and a bad one second where the refusal comes from the second programmer's own checks, and none reaches the bank-sum, region-header or error-page checks.

My main concern is ordering. If the program validated and wrote items one at a time, a bad second item would only be caught after the first had already changed the dock. So I want cases where a valid first item (hub_0102.bin in mode 8, mstar_0102.bin, ti_0102.bin, pd_1202.bin, which the fixture probably already writes) comes before the bad one, pinning that every item is judged before anything is written. I will add these after the existing list, next to the controller-mismatch case, and write the extra images in the same setup block that already writes pd1.bin and the damaged pdBad.

For the mode 5 file I build one Power Delivery bank image with HubImageBuilder(4), tag PRDY, 32 KB and version 0x0102, pad it to 0xA000 with 0xFF, and append a copy of itself. Then I zero 64 bytes at 0x3000 into the second half. The first bank stays good, so only a per-bank sum check on the second bank can catch it. The exact size and sum in the message depend on the builder, so I match only the fragment "-byte second bank image, but its bytes sum to 0x". For TI I take the region image and clear its first 32-bit word through Put32, so the refusal must name the missing region header 0xACE00001 at the start. The empty MStar case pins the full chain: "Image refused: "empty.bin" is empty.", then "Check Scaler firmware failed." and the 0xE0000204 result, with the reason "(the image file is empty)" at the end of the updating line.

The error-page case needs care across modes. The older road for a series 3 hub should refuse an image followed by an error page whatever the mode, so I loop over modes 0 to 3 rather than pick one and assume the rest behave alike. The message wording may differ by mode, so I match only the tail "), updating hub from plus3.bin" and a newline, which every refusal of that item ends with. The image comes from WithErrorPage(HubImage3(0x0102)), and pd_1202.bin goes first so this is also a later-item refusal.

The TI, MStar and error-page cases have to run against a dock that has the matching chips: docks\ti_mstar_dock.ini for the first two and whole_dock.ini for the loop. The mode 5 case leaves out the dock description and uses the table's default. If any of these messages or refusals does not exist yet in the programmers, the program code has to change to match. That still needs a look once the cases run.